ODBC data sources are served through the same SOCI session as the embedded SQLite database, which probably leaves too little control over the ODBC side, such as the connection string's timeouts. ODBC should go straight through the driver manager. Text fields must still report the same defined size whichever database answers.

Today one SociSession in backend.cpp serves both backends. It registers the sqlite3 and odbc factories and asks the ODBC backend whether the product is SQLite to pick the dialect. At the end of execute it runs an inline loop that sets each adVarWChar field's defined_size to the utf8_length of its longest string value, with a minimum of 1. I am splitting ODBC into its own session on the driver manager's C API in odbc_session.cpp and keeping SOCI only for SQLite. That split would leave the sizing loop behind in SqliteSession, and the ODBC session would have to copy it.

Copies could drift apart. So I move the loop into a free function, size_text_fields, and declare it in this header next to Result, where both sessions already look. The header comment also needs to say which mechanism serves which connection kind, and that neither shows in a header. Tests should pin down four things. A multibyte value is counted in characters, not bytes. A result with no rows, or with only non-string cells, still gets 1. Non-text fields keep their size. An ODBC query and the same SQLite query give equal sizes.